The work-log table is created on the team server with one fixed statement that uses varchar and text columns. On SQL Server, varchar keeps only the characters of the database's code page, so Chinese names, departments and remarks can be lost or mangled when the collation is not a Chinese one. Column lengths also count bytes, not characters. When the shared table is missing on SQL Server, it should be created so that every character survives whatever the collation, and lengths count characters. The PostgreSQL table stays as it is.

Today ensureRemoteTable checks whether the gzrz table exists. If it does not, it runs the CreateRemoteTable statement, and it retries up to a few attempts in case another machine created the table at the same moment. That statement was written to be valid on both SQL Server and PostgreSQL, which is why it uses varchar and text. On PostgreSQL that is fine, because the text is Unicode and lengths count characters. On SQL Server, varchar follows the database collation's code page. A server whose collation is not Chinese silently degrades the nd, bm, xm, bz and other texts.

I will keep the PostgreSQL definition unchanged and add a second definition for SQL Server. It has the same columns, nullability and primary key (xm, rq), but uses nvarchar with the same lengths, and nvarchar(max) for bz. A function will choose the statement from the session's server kind, read from session.settings().kind. Another function will expose the table name. I will declare both in the header so other code, probably tests and whatever checks the table, can reach them.

The column types alone are not enough, though. Values must also reach SQL Server as Unicode. The session layer is gaining its own handling of SQL Server parameters elsewhere in this change, and that belongs there, not here. A table that already exists with varchar columns is left alone, because tableExists returns early. Migrating existing tables is a separate question that still needs a look. A test should check that the SqlServer kind yields the nvarchar statement with nvarchar(max) for bz and the same key, and that the PostgreSql kind yields the original text unchanged.